The decorative dial puts its eight trigrams in an order that does not match a Chinese compass with south at the top, so they sit in the wrong directions. Separately, the banner fades to a pale tan on its right, where light header captions become hard to read. Both should look right, and tests should be able to check the dial marks and the banner text colour.

At present the picture code draws the dial straight from two arrays. Each branch goes at 180 + i·30 degrees and each trigram at 180 + i·45. The branches already start at 子, due north at the bottom, and run through 卯 on the left. The trigram array, however, starts with ☰, so the later-heaven order is wrong. I will reorder it from north as ☵ ☶ ☳ ☴ ☲ ☷ ☱ ☰ and comment the orientation. The banner gradient ends at (236, 196, 150). That is pale, and the header's light captions stand on the right half, so I will end it on a dark red instead.

Rather than leave the angles buried in the drawing loop, I want the header to expose the marks: their text and their degrees clockwise from the top, normalised with fmod into 0–360. The drawing then uses that same list, so a test checks exactly what is painted. The light caption colour also moves here, so the banner and its text are decided in one place. A test should pin 子 at 180, 午 at 0, 卯 at 270, ☵ at 180, ☲ at 0, and the list sizes of 12 and 8. Any caller still styling captions with its own colour probably needs a look.